In the PulseAudio wave-out device, the local that holds the PulseAudio sample description is called `spec` in both `CreateStream` and `Open`. The name is terse and does not say what is being specified. The stream code also deals with buffer attributes, a sink name and our own `WaveFormat`, so a reader has to stop and work out which "spec" is meant. I want the local renamed to something that plainly says it describes the sample format, used the same way in both functions. Behaviour must not change at all. This is a readability cleanup only.

Today `CreateStream` and `Open` each declare a `pa_sample_spec spec` and fill it from the caller's `WaveFormat` through `SampleSpecOf`. `CreateStream` then uses it several times. It is passed to `pa_stream_new`. It gives the frame size and bytes per second. It converts `kServerBufferUs` into `attr.tlength`. It converts the 5'000 microsecond prebuffer into bytes, and that value is rounded down to whole frames and never allowed below one frame. `Open` only uses it to reject formats that `SampleSpecOf` cannot map, returning `kWaveBadFormat`. The `pa_buffer_attr` it sits next to is also a kind of stream specification, so the bare word `spec` reads ambiguously at every one of those call sites.

I'll rename the local to `sampleFormat` in both functions so that they read alike. I'm choosing that name over something like `paSpec` because it says what the value describes, not which library type it is. I'm also not reusing `format`, since that is already the incoming `WaveFormat` parameter and would be shadowed. This is a mechanical rename: every use inside each function has to move together. That means the `pa_stream_new` call, the `pa_frame_size` and `pa_bytes_per_second` calls, both `pa_usec_to_bytes` calls, and the `SampleSpecOf` out-parameter. Any use that is missed will simply fail to compile, which is a useful check.

The rest of the file, and any other place that declares a `pa_sample_spec`, still needs a look, so that the naming does not end up half-applied. There is no logic change. The prebuffer clamp, the `-1` defaults for `maxlength`, `minreq` and `fragsize`, and the early returns in `Open` all stay as they are. No new test is needed. The existing paths should still pass: opening with a supported format, getting `kWaveBadFormat` for an unsupported one, and stream creation getting the same buffer attributes as before.